When a client asks a remote object for another of its interfaces through QueryInterface, the new face arrives with no snapshot. As a result, the first property get on that face always costs a separate request. This happens even between 2.4 peers, where gets on other faces are already answered from a snapshot. It makes switching faces slower than it needs to be and the request counts inconsistent. A 2.4 server should send the face's snapshot along with its QueryInterface answer, and a 2.4 client should keep it. Older peers must keep working unchanged.

Right now `ProxyManager::face` sends a QueryInterface only when the face isn't known, and it treats the reply as empty. The `reply` and `at` live inside the `if (!known)` block and are thrown away. The new `ProxyCore` starts with no snapshot, so the first get on it has to fetch one. On the server side, `Connection::dispatch` answers QueryInterface with just S_OK or E_NOINTERFACE. Gets through a new face therefore always pay a round trip, which is what the test expecting two requests on the unbound face reflects.

The plan is to extend the reply only for 2.4 peers. The server gates on `enumerators` and writes a u8 "has" flag, then the snapshot when the face has a marshal table. The protocol comment needs to record this. The client reads it only when `connection_->takesSnapshots()`. I'll hoist `reply`, `at` and an epoch out of the block and capture `Connection::replyEpoch()` right after the transact. That way the snapshot is stamped with the epoch of the answer it came in, not a later one. An alternative would be to send a separate Snapshot request after QI, but that keeps the extra round trip we're trying to remove. Parsing has to wait until the core exists and has its marshal, so I'll put it in a helper, `keepAnswerSnapshot`. It reads the flag, runs `readSnapshot` against the core's table, and requires `atEnd`. On any mismatch it clears the values and keeps nothing rather than failing the QI. The snapshot is stored under `snapshotMutex` via the existing `keepSnapshot`. Known faces skip all of this. The wire tracer's `reply` also needs a QueryInterface case that tolerates an empty body from older servers.

The test should check that asking for another face, then reading a property through it, costs exactly one request in total. It should also check that the unbound face's failing get now costs one request instead of two, because its snapshot came with the face.